Reading a spelling answer is slow on long texts with many flagged words. For every distinct word the answer lists, the whole text is searched again for whole-word occurrences, so the cost grows with the number of words times the length of the text. I want the occurrences of all listed words found in one pass over the text, with exactly the same offsets, in the same order, as the current per-word search. Callers that only need the suggestions should also be able to say so and skip the position search entirely.

Today `ReadAllSuggestions(answer, text)` walks the answer line by line. For each word it has not seen before, it calls `WholeWordOffsets(text, word)` and appends every offset it finds to `results.positions`. Each of those calls scans the full text, so a long text with dozens of flagged words is read dozens of times. The need is a single scan of the text, plus a way to skip it when the caller has no use for positions.

A whole-word occurrence cannot be preceded by a word character. So if a word starts with a word character, any occurrence of it begins a run of word characters in the text. That run is the same as the word's own first run. If the word is a single run, the run ends where the word ends, because no word character follows. If the word goes on past its first run, the next character is a non-word character in both the word and the text. So I index the words in an `unordered_map` keyed by their first run. Then I walk the text run by run, look each run up, and for each candidate confirm the full word with `compare`, `WordCharacterBefore` and `WordCharacterAt`. This beats the obvious alternative of keeping the per-word loop with a smarter substring search, because the cost is one pass plus hash lookups, whatever the number of words. The helpers I need are a lead-byte length, a step that returns the code point and its byte count (one byte for a broken sequence), and a run-end scanner.

Not every word fits this scheme. A word with invalid UTF-8, an empty word, or one that starts or ends with a non-word character breaks the reasoning above, or at least makes the boundary checks hard to trust. Those words keep the existing `WholeWordOffsets` search. They should be rare, so the fallback costs little. The result must also match the per-word search where matches could overlap, as with "a-a" in "a-a-a". I keep a per-word position that the next match must start at or after, and advance it past each accepted match. If the text is longer than `INT_MAX`, I return empty lists for every word, because offsets are stored as `int`. `WholeWordOffsets` probably guards the same way, and the equivalence tests will show whether it does.

In `ReadAllSuggestions`, I collect the distinct words in answer order as `string_view`s into `answer`. That is fine because the answer outlives the call. After parsing, I run the one-pass search and emit positions word by word in that order. The old loop also emitted them grouped by word in answer order, so the sequence of `positions` should not change. A new `findPositions` parameter returns right after parsing when it is false. Every existing caller of `ReadAllSuggestions` has to be updated to pass it, and those still need a look to decide which ones actually want positions.

The new function needs a declaration in the header so the fuzzer and tests can call it directly.

Tests should pin down that, for each word, the one-pass result equals `WholeWordOffsets`. The cases to cover are words that are prefixes of longer text runs, hyphenated words whose first run is shorter than the word, overlapping candidates, apostrophes, multi-byte letters, broken UTF-8, words with leading or trailing punctuation, and the empty word. The fuzzer should check the same equivalence on arbitrary input. A small test should confirm that passing false leaves `positions` empty.